The reference namespace in the test suite has grown beyond its purpose. Besides the models of plane files and bitmap layout, it also holds general helpers: one that shows bytes as escaped text, one for row padding, one that renders a program's format string as it appears on the console, and one that checks a string's tail. The join and part tests also carry copies of similar logic, such as a local little-endian encoder and their own echo-line builders. I want these helpers in one shared place that all end-to-end tests use, so the reference models describe only the programs' data formats.

Right now the reference header defines `shown`, which escapes bytes outside printable ASCII (and quotes and backslashes) as \xNN and cuts off after a limit. It also defines `pad_of`, which gives 4 pad bytes for width 0 and otherwise (4 - 3·yoko0 % 4) % 4. There is `console_text`, which fills each %s with the name up to its first NUL and turns "\n" into CR LF, and there is `ends_with`. The join test rebuilds echo lines and closing texts by calling `console_text` on each message constant. It keeps its own `u32le` and cross-checks row length against a separately computed `yokoall`.

The support layer that other files now include (bitmaps, bytes, console_texts, files, whole_run) is meant to own these jobs. So I am taking them out of the reference header and leaving it with plane-file parsing and `layout_of`. I am not keeping thin wrappers that forward to the support layer. Two names for one helper would let the copies drift apart again. Callers move to `support::pad_length` and `support::stored_row_length`, to `support::u32le`, and to `support::expected` builders such as `join_completion` and `open_failed` with a names struct. The `yokoall` cross-check goes away because the row length now comes from one place.

Width 0 needs care: it must still store 4 pad bytes per row. Widths large enough that 3·yoko0 reaches 65535 must still come out right, which is why the old check excused yoko0 ≥ 21845. Any other user of `shown`, `console_text` or `ends_with` still needs checking, or it will no longer compile. Tests should pin the pad lengths for widths 0 through 4 and for 65535. They should also check that console texts come out with CR LF line ends and the name cut at its first NUL.